Projects can only upload over plain FTP or FTPS, but many hosts accept only SFTP, often with key-based login. The project file should be able to record SFTP as the protocol, and also the path of a private key file, so that both survive a save and reload. Older files without these settings must still load the way they were made. A damaged or unknown protocol word must never load as clear-text FTP; it should fall back to the encrypted choice. The file layout should stay predictable, with the key file written even when it is empty.

Today SaveToFile writes FtpProtocol with a two-way ternary: "FTP" for TFtpProtocol::Ftp, "FTPS" for anything else. LoadFromFile mirrors it, with a default of "FTP" when the key is missing, and anything not exactly "FTP" becomes Ftps. The enum is gaining an Sftp value, so under the current code an SFTP project would be saved as "FTPS" and come back as FTPS. The protocol silently changes. There is also nowhere to keep the SFTP private key path.

I'll pull the mapping into two small helpers beside ReadCharset. ProtocolWord turns the enum into "FTP", "SFTP" or "FTPS". I'll write it as a switch over every enumerator with a trailing return of "FTPS", so a newly added value draws a compiler warning but a stray value still gives the encrypted word. ProtocolOf goes the other way: exact "FTP" gives Ftp, exact "SFTP" gives Sftp, and everything else gives Ftps. The comment about damaged values moves onto this helper, because that rule is the point of it. I could extend the inline ternary instead, but with three values it gets hard to read, and keeping the fallback in one named function makes the rule plain. The match stays case-sensitive, so "ftp" becomes FTPS, which is the cautious direction. The missing-key default stays "FTP", so old files keep loading as FTP.

The key file goes under [FTP] as SftpKeyFile, written right after FtpTrustedCert and read with an empty default. It is written every time, so the exact-layout test's expected output needs an empty "SftpKeyFile=" line. The header needs the enum value, the member, its accessors and LogsInWithKey. Upload checking, job preparation (which converts the key path with SjisToUtf8), the trust dialog and the CLI options also follow this change. Their upload code still needs a look.

For tests, the round-trip fixture should switch to Sftp with a key path and expect both back. A table-driven test should pin down the parse rule: "FTP" gives Ftp, "SFTP" gives Sftp, and "ftp", "SCP" and an empty string all give Ftps. That locks in that an unknown word never loads as clear text.